The scan and start-up jobs each pick their own parameters file, so tests bind them to their own settings file by wrapping the real functions in lambdas. The run's parameters file should reach these jobs directly. That way the start-up's scans write to the file the run actually uses, and tests need no special wrappers.

Today the start-up step `lf_scans` calls `jobs.scanLiveries()`, `jobs.processScannedLiveries()` and `jobs.scanAddonAirports()` with no arguments. The real job table fills these with lambdas that call the real functions, which probably fall back to their own default path. This livery-scan test therefore overrides the two livery jobs with lambdas that capture `parametersPath()` from the fixture. The start-up already knows `parametersPath` when it calls `lf_scans`, so I pass it into `lf_scans` and on to each scan job. The job signatures then take a `const fs::path&`, and `gf_subsystemJobs` can assign `gf_scanLiveries`, `gf_processScannedLiveries` and `gf_scanAddonAirports` directly.

In this test, the `scanLiveries` override keeps its stop-requesting hooks but now uses the path it is given. The processing job becomes the plain `gf_processScannedLiveries`. Other fixtures that stub these jobs need new lambdas that accept the path. The test should still show that a stop during the livery scan skips processing, because `gf_stopping()` is true, and that the run still restarts.